The graphic window still asks the main frame to set a line's drawing kind and to turn continuous snapping on or off. After the Dibujo and Próximo menu handlers leave the frame, those requests must keep working and behave exactly like the menu entries.

The Dibujo and Próximo menu handlers are leaving the frame's class. PonerModoContinuo, PonerModoPunto, PonerProximidadContinua and the mnuDibujo*/mnuProximo* click handlers are no longer members. The command modules now expose free functions that take the frame. ComandosDibujo declares PonerModoGrafico(frmVondMain&, int16_t) for drawing kinds 0..5, and ComandosProximo declares PonerProximidadContinua(frmVondMain&, bool). The graphic window still calls frmVondMain::PonerModoGrafico and frmVondMain::PonerModoProximo. Those two members need bodies that forward to the module functions.

I am keeping the members as thin forwarders and not making the graphic window depend on the command modules directly. That keeps its interface on the frame unchanged. One catch is that the member PonerModoGrafico has the same name as the free function. Inside the member an unqualified call would find only the member, which takes a single argument, and would not compile, so I call it as ::PonerModoGrafico. A test should check that a drawing-kind request from the graphic window sets the same state, checked entry and pressed button as the menu does. It should also check that continuous snapping turns on the snap indicator together with the snapping.